The AVX2 climbing code has fixed-count inner loops over VECTORS and ROUND in take, level_round, meet_round and the batch loop. At the project's normal optimisation level, GCC may leave these loops rolled, or handle them in ways that cost time in hot paths. We want these small loops fully written out by the compiler, so the vector code performs well without manual duplication in the source.

This struct works on several __m256i vectors at once. Each of take, level_round, meet_round and the per-batch setup and finish loops in the main routine runs a loop of v from 0 to VECTORS, and level_round and meet_round also wrap that in a loop of s to ROUND. Both bounds are compile-time constants. GCC at -O2 probably does not fully unroll these loops. Then c.live[v] and the other climbs arrays get indexed through memory instead of staying in registers, and the early continue on bits(m) == 0 becomes a loop branch instead of a straight-line test. Writing the bodies out by hand would duplicate a lot of intrinsic code and tie it to today's VECTORS value.

I am putting #pragma GCC unroll 16 on each of these loops, including both levels of the nested ones, because the pragma applies only to the loop right after it. The AVX-512 code, the generic driver's split loop and the digit-scanning loops get the same treatment, so they stay consistent. The value 16 is a ceiling, probably above VECTORS and ROUND, so the loops unroll fully. If a bound is ever larger, the loop only unrolls partly and stays correct. The outer k loop over count has a bound known only at run time, so I leave it alone. Nothing about the results changes, so a test should check that the AVX2 results still match the scalar path for counts that are not multiples of LANE * VECTORS, where some lanes start out dead.